When a batch change over many groups hits database errors, the user gets a separate error box for every failed group, one right after another. The batch-change dialog also still says "批量修改成功" afterwards. The user should see one message at the end instead. It should say how many groups changed and how many failed, and give the first error's text, so a partial failure is clear and the boxes do not pile up.

At present applyBatchChange takes a `failed` callback and calls it inline for each statement that errors. Both callers pop a box from that callback: us_plxg in ReviewList does it, and so does batchChangeSelected. Because of this the boxes interleave with the loop. batchChangeSelected then also shows its "limited" note and an unconditional "批量修改成功". The cause is that reporting happens per row inside the DAO loop. I'll have applyBatchChange return a small outcome struct instead: the changed count, the failed count, and the first error text. A shared batchFailureText helper builds the single message, so the two callers say it the same way. Keeping the callback but buffering its calls would leave each caller to do its own counting.

The loop keeps going after a failure, and rows already changed stay changed. Kind::Nothing returns an empty outcome. In batchChangeSelected the "limited" note comes first, then either the failure text or the success text. The tests should pin down the exact text, for example "已修改2个分组，1个分组修改失败。出错信息:row locked". They should also check that the box appears only after every row has run, that there is one title, and the order of messages where the limit applies.